When a menu window opens, the keyboard focus stays wherever the team display left it. Some windows need to start with the focus on a particular control. Opening a window should end with the focus where that window is meant to start.

Today AppShell::openmenu leaves the caller's window and then runs the team display through teamdispatch, calling page->teamtext(team). That display moves the focus as it fills the controls, so whatever it touched last keeps the focus. Nothing afterwards puts the focus anywhere chosen. I am adding a virtual hook on the page interface that defaults to doing nothing. openmenu calls it right after the display, so it runs last. MenuFrame overrides it and uses an opening-focus name that each window can set. If no name is set, the focus stays where the display left it, which matches today's behaviour.

The call belongs after teamdispatch, not inside each teamtext. That keeps the display code free of focus rules, and it also covers redisplay paths that should not steal the focus. This file also moves from the app widgets header to ui/common/windows.h, probably because MenuLabel has moved out of the frame header into the shared widgets. A test should check that the named control has the focus after the window opens, and that the focus is left alone when no name is set.